The C++ sources are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. A number of lines run well past a reasonable width, and trailing comments and closing-namespace comments are spaced in different ways. This makes diffs noisy, and it makes hand-formatting a matter of taste in every review. I want the whole codebase brought to one consistent layout that a formatter can reproduce and check. Behaviour must not change: this is layout only.

The drawing file defines the filling methods of `lienzo` (`fill_rect`, `fill_circle`, `fill_ellipse`, `fill_polygon`, `line`) and the light-accumulation methods of `luz` (`glow`, `beam`, `cone`, `ring`, `onto`). All of them open their bodies K&R style, with the brace on the signature line. Elsewhere, the test code already writes `bool iguales(...)` with the brace on the next line, so the project disagrees with itself. Several statements in this file are also long. The four-corner `fill_polygon` call inside `line` is one. Others are the paired `x0`/`x1` and `y0`/`y1` bound declarations in `glow` and `ring`, the palette write in `onto` and the falloff accumulation in `ring`. The trailing comment in `cone` sits three spaces after the code.

The root cause is simply that there has been no agreed, mechanical style. I would rather settle it with a formatter configuration applied to every source file than tidy this one file by hand. Fixing it by hand would drift again with the next edit, and it would leave the header, the encoder and the tests following different rules. So the rules I am settling on are these: function definitions get their brace on a new line, while braces for `if`, `for` and `struct` stay on the same line (the `if (len < 1e-9) {` block in `line` keeps its brace). The column limit sits at 100, trailing comments get two spaces before `//`, and the namespace-closing comment becomes `}  // namespace`.

A few layout cases need attention so the result reads well and not just mechanically. Comma-separated declarations such as `int x0 = ..., x1 = ...;` get broken after the comma, with the second declarator aligned under the first rather than split mid-expression. Assignments that overflow break after the `=` or `+=` with a continuation indent. The long `fill_polygon` argument list wraps with `index` aligned under the opening brace list. In the header, short inline members like `clear`, `get` and `real` stay on one line. Constructors with an initialiser list and an empty body expand to a brace pair on separate lines, which is a little odd but consistent with the function-brace rule. Long parameter lists, as in the encoder's `delta_packets`, get wrapped onto an indented line after the open parenthesis.

Nothing semantic may move. The things I need to check are that no token changes, that the `BAYER` table, the casts and the `static_cast<size_t>(y) * w + x` indexing stay as they are, and that no expression is re-associated. The `(1 - d * d) * (1 - d * d)` product in `ring` and the `(l - floor) / (1 - floor)` argument in `onto` must keep exactly the same operand order. Line breaks inside expressions don't affect evaluation in C++, so this holds as long as the formatter is only touching whitespace.

Because the change spans every file, it has to land in one sweep. That covers the drawing implementation and its header, the FLC encoder helpers (`put16`, `put32`, `set16`, `set32`, `put_chunk`, `brun_line`, `changed_segments`, `segment`) and the mask test. Otherwise the tree ends up half in one style. Any other sources I haven't opened probably need the same pass, and I should look at them rather than assume they already comply.

Tests don't need to change in meaning. What should pin this down is that the existing suite still builds and passes unchanged, including the mask comparison and the FLC encoding. The formatter should also report no further changes when run a second time, so the layout is stable. Anything beyond that would be testing the formatter rather than the code.